When the bees bonus drives off a villain, nothing on screen shows the bees striking. The villain just turns and runs, so the player can't see why it left. There should be a bees' strike over a struck villain: an attack animation that plays once above it and a looping swarm just below that, at half size, fading in shortly after the hit. Separately, a villain's catapult that is hidden while animating vanishes abruptly. It should instead fade out on its last frame before leaving the level, unless it is shown again first.

Today MapVillain::OnBonusStrike only sets struck_ and calls DriveOff. Draw does nothing beyond MapCharacter::Draw and the health bar, so a struck villain looks exactly like one leaving for any other reason. MapCatapult has only Release and DrawFrame overrides and a SetState keyed on catapultState_. Hiding it probably takes it off the level straight away whether or not animate is set. Nothing in it counts down a fade.

For the strike I want a small owned object rather than more fields on MapVillain. It needs three image sprites, a per-image frame time and its own clock, and it has to free those sprites properly. So I am adding a non-copyable VillainStrike held in a unique_ptr. OnBonusStrike creates it, Update advances it by GameTimeStep, and Draw draws it after the character with the viewer's current transform, only while struck_ holds and the villain isn't dead. The strike takes its sprites from the game's bonus table: "bees_attack" for the first image, and "bees" for the second and third. Using its own clock keeps the frames independent of the villain's animation, which keeps switching as it runs off.

Some choices follow from how the strike should look. The first image plays once and is freed after its last frame. The other two loop, with the third running kStrikeLead (eight) frames ahead of the second so the swarm doesn't move in lockstep. Alpha stays zero for kStrikeFadeDelay (120 ms) and then rises over kStrikeFadeTime (200 ms). Each image is pivoted at the sprite's hot spot and scaled to one half. Its rise above the villain is 50 units for the attack and 40 for the bees. A sprite with no default animation gets a fallback frame time. If the bonus table or either sprite is missing, that image stays empty and GetFrame reports -1, so a level without the bees assets still runs.

For the catapult I am adding hideLeft_ and overriding Update and UpdateAnimation. SetState(0, true) from a shown state arms hideLeft_ with kCatapultHideTime (100 ms). The catapult stays attached and holds its last frame while the count runs down. When it reaches zero, the catapult leaves the level. Showing it again in the meantime clears the count, and hiding it without animate still removes it at once. UpdateAnimation has to keep the frame from advancing while the fade runs.

The object ids kObjectVillain and kObjectCatapult move out of this header into the shared list of object ids, next to a new kObjectVillainShot. The engine's draw types header is needed here for DXLMATRIX in the Draw signature. The villain source needs the bonus table, sprite and image headers.

The tests should pin down several things. On the catapult: after hiding with animate, it is still attached and hideLeft_ equals the full time. Showing it again resets hideLeft_ to zero. Part way through the fade it is still attached with the remainder left, and one more update removes it. An immediate hide detaches it at once. On the strike: only the driven-off villain gets one and an already-done villain does not. The images use the right sprites at half scale. Alpha is still zero at 120 ms and one half 100 ms later. At that point the frames are 2, 2 and 1 for a four-frame attack and a three-frame swarm at 100 ms per frame. Later ticks should show the attack image freed after it finishes.